When the runtime is started with no display (no DISPLAY and no WAYLAND_DISPLAY set, for example over SSH or under a service manager), SDL first tries its real video drivers. Those attempts print their own failure messages before the runtime falls back to running without a window. The runtime's own notice is also vague about why it fell back.

Ctrl-C or a SIGTERM is turned into an SDL quit, so it behaves like a close request rather than ending the program cleanly. A window destroyed from outside under X11 is not noticed.

Headless start should be quiet and well explained. Signals and lost windows should end the program cleanly.

Today initVideo reads the SDL video driver hint and calls SDL_InitSubSystem straight away. SDL then walks its driver list. When no driver reaches a display, SDL settles on one that needs none, and driverWithoutDisplay detects that afterwards. reportNoDisplay takes an optional reason that is often an empty string, so the message can say nothing about why. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, every driver SDL tries before that fallback can print its own failure.

I'll add a check ahead of the normal path. If no driver was requested and neither variable is set to a non-empty value, I force the "offscreen" driver with SDL_SetHintWithPriority at override priority, initialise video, record the subsystem and report the reason. A small variableSet helper treats an empty value the same as an unset one. I could instead keep letting SDL probe and silence its output, but the empty environment already tells us the answer, so skipping the probe is simpler. Because reportNoDisplay now always gets a reason, I'll make the message always include it in parentheses. The fallback where SDL picks a display-less driver on its own gets the reason "no video driver found one". The message will also say the program runs on an invisible offscreen display, which is more accurate than "without one".

By default SDL installs handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. That would go through the close prompt. The runtime now installs its own handlers through end_request in processEntry, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising any SDL subsystem so that SDL leaves them alone. After SDL_CreateWindow succeeds, I call watchX11Window so the X11 watch can notice the window being destroyed from outside. That watch lives in the x11_window_watch code, which SdlSession's destructor and SdlEvents also use. The pump turns the resulting windowLost event into an ending without a prompt. In processEntry, a signal maps to an exit code of 128 plus the signal number.

Edge cases: an explicitly requested driver skips the shortcut, even with no display, so the hint keeps its meaning. DISPLAY set to an empty string counts as absent. If the offscreen driver itself fails to initialise, I return nullopt just as before. headlessReported still limits the notice to one print. It may be worth a look at whether the environment check belongs somewhere other than Linux or X11 builds, but the DISPLAY variables mean nothing elsewhere, so probably it is harmless.

Tests should pin down the following. A raised end request makes idle, service and a long delay all return false without calling the close prompt. A windowLost event does the same. TERVEX_NO_DIALOGS is parsed correctly: unset, empty and "0" leave dialogs on; "1" and "yes" turn them off. The headless video path depends on the environment and SDL, so it is harder to unit-test. It probably needs a manual run with DISPLAY unset, checking that one clear notice appears and nothing else.